When an update or install from the mirrors finds that the servers offer a release signed earlier than the one already recorded for the folder, the run stops and refuses it. In the wizard this refusal currently ends up in the generic failure path, and the user has no way to go ahead. Installing an older release should be the user's decision, not something a mirror can cause on its own. The wizard should explain which release is older and ask whether to install it anyway. If the user agrees, it should go ahead and replace the newer files.

The run layer now stops with a `downgrade` failure. Its outcome sentence names both releases, their signing times and the folder, and ends by saying nothing was changed. The network info page in the wizard, `any_get_install_info_net`, does not know this failure. It handles the beta-retry case itself, and everything else goes to `take_run_failure(wizard)`. A refused rollback would therefore look like any other failure, and the user could not choose to proceed. The CLI has `--allow-downgrade` for this. The wizard needs an equivalent: a question on the same page.

I'll give `start_app_run` a trailing `allow_downgrade` parameter that defaults to false and copy it into `ins_run_request`. Existing callers stay as they are, including the beta retry, which keeps passing five arguments. When the finished run reports `ins_run_failure::downgrade`, the page stores the outcome sentence in a new `downgrade_` member, upper-cases its first character with `std::toupper` on an unsigned char (which needs `<cctype>`), ends the run to release the folder, and stays on the page. Keeping the question in page state is simpler than a modal dialog like the beta question, and it lets the user go back.

The order of checks in `page_body` matters. After `end_app_run()`, `app.run` is null, and the existing guard would send the user to the previous page. The pending-question branch therefore has to come before that guard. The heading and back page are set before this branch, which fills the translated body template with the sentence and shows an "Install Older Release" button. Pressing the button clears the question and restarts the run from the mirrors with the same demo, CDN and beta settings and `allow_downgrade` set to true. `on_enter` clears `downgrade_`, so coming back to the page asks again instead of showing an old question. If the sentence were somehow empty, the member would stay empty and the next frame would fall back to the previous page. The run always fills the sentence, so this should probably never happen.

Tests should check the following. A downgrade outcome shows the question with the capitalized sentence and no generic failure. The button starts a new run whose request has `allow_downgrade` set. Leaving and re-entering the page starts a plain run without the question. Other failures still go through `take_run_failure`.